When I click an item that has a tooltip, the tooltip keeps showing after the press. It can then cover a menu or dialog that opens right under the pointer. After a press, the tooltip should stay hidden until the pointer leaves the item. Hovering it again afterwards should show the tooltip after the usual delay.

Today `ayuda` tracks the hovered item in `g_reposo`. When the key changes, it resets `desde` and `cuadros_visible`. Once `RETARDO_AYUDA` has passed, it shows the tooltip, and before that it asks for a repaint. Nothing accounts for a mouse press, so a tooltip that is already showing stays up after a click, and so does one still waiting. I'll add a `pulsado` flag to `Reposo`. It gets set when any of the three mouse buttons is clicked on a frame where the item calls `ayuda`. While it is set, `ayuda` returns early, before it works out the delay or requests a repaint.

The flag must only clear when the pointer leaves. Resetting it in the same branch that resets the key and timer does that, and re-entering the item also restarts the wait. That is simpler than clearing on button release, which would bring the tooltip back while the menu is still open. The test extends the existing tooltip test. After the tooltip has appeared, a click followed by waiting 0.5 s must leave no tooltip. Moving out and back in must show none right away, but must show it after 0.4 s, which is past the 0.35 s delay.